The postal data carries no readings, so a town cannot be found by its kana and no furigana can be given: not in the window's menu, not in the command line's JSON, not in a converted workbook. The rebuilt data should keep the readings as files of their own. An update should replace them together with the rest, so stale readings are never left behind.

Today a rebuild writes the four area files, the history and the changes. So when an update without offices runs, six files go to the trash, and the office files keep their inode and bytes. In the older-edition test, the second rebuild trashes 8 of the first one's files. Once readings are kept beside the data, a rebuild also writes reading files, probably yomi.dat and cityyomi.dat for the areas. Those must be trashed and replaced like every other data file, or an update would pair new addresses with old readings.

I keep the readings in separate files rather than widening the area files. That way data built before readings existed still opens, and furigana are simply empty there. In the tests, the update without offices now trashes 8: the area files, their readings, the history and the changes. The office files must still come through untouched. The older-edition count rises from 8 to 11, probably because an office reading file is also written when offices are included. That still needs a look against what the rebuild actually writes.